The station's unit manifest is hard to use with files from real spreadsheets. A Polish Excel export uses ";" as the separator and Windows-1250 encoding, and neither is accepted. A bad value in a row is caught only when its unit arrives, which leaves that unit "invalid" partway through a run. --ip-range can hand out the network address, the broadcast address, the gateway, or an address outside the site's network.

The report is also hard to open in Excel. It carries no reason for a failure, and it can only be printed, not written to a file.

The manifest should be read and checked in full before any port opens. A fault should name its line and column. The help text should describe all of this.

Today the help for provision says the manifest's first line names the columns, a row with a MAC belongs to that unit, and rows without one go to new units in file order. It also says that values breaking a field's rule refuse the unit as invalid and leave it untouched. That matches ParseUnitManifest, which only checks columns, MACs, duplicates and value counts, and leaves field values to be checked per unit. ParseAddressRange returns every address from first to last with no knowledge of the site's network. The report help lists csv and json, with no detail column and no output file.

The per-unit check is the real problem. An operator finds a typo only when a board is already on the bench. I want ParseUnitManifest to take the base TDeviceRecords and push every row through set's rules up front. For that, SetFields becomes a TFieldAssigner built once from the base, so the JSON document is not re-parsed for every row. Values must go into the record as a document rather than through JSON text, because a converted Windows-1250 byte that is not UTF-8 would otherwise stop the parse. A fault names the file, line and column. I will also add size limits, 4 MiB and 100000 rows, so a stray huge file is refused before it is read further. Encoding falls back to Windows-1250 only when the bytes are not valid UTF-8, and the fallback is recorded in notes so the run can mention it. Rows whose values are all empty are not units, since spreadsheets emit trailing blank lines. The separator is taken from the header line.

ParseAddressRange now needs the site's TEthConfig. It skips the network's own address, the broadcast address, the gateway (Config.IP when no gateway is set) and anything outside the mask. It reports the skipped runs with their reasons, and refuses a range where no address fits. The station test fixture's profile must therefore set Mask and Gateway, or every 10.x range would be rejected.

The help text changes to match. It now names both separators, the two encodings, the limits, the skipped addresses, and the whole-file check with line and column. It mentions "time" (UTC) in the jsonl events. For report it adds excel (UTF-8 with a byte-order mark and ";"), the detail column, and --out, which is replaced whole or not at all.

In the tests, the "invalid" case in EachFailureEndsInItsOwnCode moves to its own test. That test uses a ";" manifest with CRLF line endings and expects exit status 4, no outcomes, the message "invalid.csv: line 2, column 2: NTP.Port" and an empty record. The firmware expectations also change from "2.7" to "02.07", which I will check against how the firmware is formatted.